The simulation's proxy face forwards only some host slots on its own. Slots with no declared signature pass across with no arguments. Every declared slot needs a hand-written forwarder in a final class, and any slot newly declared in the table leaves its class abstract until someone adds one. The slot table is about to declare every slot's signature, so this hand work would spread to every interface. The proxy should forward every slot, with its real arguments, to the host's face across the channel, taken straight from the table. Only client registration should keep its extra handling.

Today the proxy face of each interface is built from the slot table by mapping each slot's shape to a macro. The four "Unknown" shapes expand to a zero-argument override that calls the target across the channel through SimAcross with a [this] capture. Register, Status, Value, ValueWithCode, StringWithCode and Policy expand to nothing, so those slots stay pure virtual in the generated base. The final classes fill them in by hand. SimProxyHostApi carries RegisterClient plus SetNotification, ShowMessage, ConsoleWrite, GetIntProp, GetIdProp and GetStringProp. SimProxyHostMemoryPolicy has QuerySharedMemory, and SimProxyHostModuleLink has SetClientModule. Their bodies all live in the implementation file, and apart from RegisterClient each one is the same line: capture by reference and call the target with the same arguments.

The table entry is growing Type and Wrapper columns, and the signature now comes from HOST_PARAMS(Shape, Type, Params) for every slot. The interface declaration, the sim host's default face and the slot test all move to that seven-argument HOST_SLOT. With every signature declared, the per-shape split has nothing left to decide. Keeping it would mean writing a forwarder by hand for every slot of every extension interface.

I'll have one HOST_SLOT expansion emit the override with HOST_PARAMS for the signature and HOST_ARGS(Shape, Params) for the call, wrapped in SimAcross with a [&] capture. That is the same form the hand-written forwarders already use, so no new lifetime assumption enters. SimAcross probably runs the call before returning, which the existing by-reference captures already rely on. I could instead keep the shape dispatch and just add argument forwarding to each shape macro, but every branch would end up identical. A single expansion also means a newly declared slot can't silently leave a class abstract.

RegisterClient is the one slot that does more than forward. It passes the sink across as a stub's proxy, releases its own hold, and on success posts the client's start-up. The generated base will now also produce a plain RegisterClient override, so SimProxyHostApi stays as a final class and overrides it again with the existing body. All six other hand-written methods in that class go, along with their definitions. SimProxyHostMemoryPolicy and SimProxyHostModuleLink have nothing special left, so they become aliases of their bases, like the Ext interfaces and SimProxyHostAuxiliary already are. The section comment in the implementation file should then describe registration only. Any other consumer of the slot table still on the five-argument HOST_SLOT needs a look.

Edge cases: slots with no parameters need HOST_ARGS to expand to an empty argument list and HOST_PARAMS to an empty parameter list. Slots with pointer outputs, such as the error code, the value and the string from GetStringProp, must pass through unchanged, so that what the host writes reaches the caller's storage. The host keeps its exact counts because the proxy only forwards; the reference handling in SimProxyQuery and the identity face doesn't change.

A test should call every slot through the proxy and check that the host's face sees the call at the right index and slot, and that its answer comes back. The sim host now answers slots without work with S_OK, error code 0 and a sample value instead of E_NOTIMPL, so the test can check that those outputs arrive intact. It should also pin down that RegisterClient still crosses the sink as a stub, leaves no extra reference behind, and posts the client's start only when registration succeeds with a non-null sink.